Writing an XML tree out does not always give back the same tree when the text is read again. An element name or attribute can turn the tag into something else on re-read. Names like "a/", "/a", "?b" or "<b" are examples, and so is an attribute value containing ">". The element may become a closing tag, a declaration or an empty element, or the tag may get cut short. Both dialects are affected, and so are trees built in code. Writing should refuse such an element with an error that names it, instead of producing text that silently reads back as a different tree.

The writer walks the nodes in two passes. The first pass only counts into TSizeSink, and the second appends into TStringSink. The tag text is built from Name() plus the attributes, and no step asks whether that text parses back to the same element. The parser gives special meaning to a leading "/" (closing) and a leading "?" (declaration). In the standard dialect it also treats a trailing "/" as the end of an empty element, and ">" ends the tag. So a name or value containing these produces output that re-reads as something else.

I'm adding a query, TXmlNode::TagReadsBack, and having the counting sink call it before each node. A bad element then throws EXmlError naming it before any output is built, while the appending sink's Check does nothing. I could write a separate validator with its own idea of what a legal name is, but that would drift from the real parser. Instead I build the tag exactly as the writer would and reject the structural cases up front. Then I feed the tag to ApplyTag on a probe node of the same dialect and compare the name and attributes. The parser stays the single authority. There is also a fast path: a node with no written attributes whose name is only letters, digits, "_", "-", ".", ":" or bytes from 0x80 up needs no probe. That keeps the common case cheap.

The configurator dialect needs care. It writes at most one attribute, and only when that attribute has a name, so the count I compare must match what actually gets written. It has no self-closing form, so a trailing "/" is fine there and "a/" reads back. For the standard dialect all attributes are compared in order by name and value.

Tests should show that "a/", "/a", "<b", "?b" and "a=\t" are refused with the quoted name in the message, in both dialects except "a/" in the configurator. Comments, "=" in names, unquoted or spaced attribute values, UTF-8 names and empty names must still read back to the same tree. A node built in code with value "v>w" must throw. The random-input test should treat the refusal as allowed and otherwise require a clean re-read.